When the CLI prints to a Windows console, non-ASCII text such as Chinese song titles comes out garbled whenever the console code page is not UTF-8 (for example 437). Output to a console should show the text exactly as written, whatever the code page.

Right now writeLine pushes raw UTF-8 bytes into the FILE stream with fwrite, appends '\n' and flushes so a downstream reader sees each result at once. isTerminal lives here too, wrapping _isatty/isatty behind the Q_OS_WIN includes. On a Windows console those UTF-8 bytes get read in the active code page, so a title like 《无地址的歌曲》 turns into mojibake. Fixing that needs console-aware writing: detect a console and write wide text to it, and keep plain bytes for pipes and files. That belongs beside terminal detection, so I'm moving isTerminal and the platform includes into a separate streams.h and having writeLine just call writeText(stream, line + '\n'). Probably other places that write to the streams, including progress output, should also go through writeText.

writeText has to keep the per-line flush, because piped consumers rely on it, and it has to leave redirected output as unchanged UTF-8 bytes. A test should run the CLI as if attached to a terminal with a non-ASCII name that has no play-page address, expect status 3, and check that the output contains the name intact in the "no play-page address" message.